Translating bitmaps whose format is xBGR quads on both sides runs through a slow general Little CMS path, which makes colour matching of large images noticeably costly. It should be faster. The output must stay byte-for-byte the same as today, and nothing outside each row, including the padding bytes, may be read or written.

Today TranslateBitmapBits looks up one transform for the pair of formats and hands the whole image to cmsDoTransformLineStride. In memory each kxBGRQuads pixel is R G B followed by a padding byte. Little CMS handles this layout more slowly than an alpha-first layout. Converting into a scratch buffer first would cost the time I am trying to save. Instead I can start one byte before pixel 1. From there the bytes group as x R G B, which is exactly kARGBQuads. So I ask TransformFor for an ARGB-to-ARGB transform and run it over width − 1 pixels at source+3 and destination+3, with the same strides. The last group then ends before the final pixel's padding byte, so no access leaves the row. Pixel 0 still goes through the plain transform, which I get by setting width to 1.

Some edge cases need handling. A width below 2 keeps the old single call. If TransformFor returns null for the shifted pair, I fall back silently. The stride checks already run before any of this. The LittleCMSColorTransformer RGBA path uses the same trick. A test should compare every byte against one plain call at widths 1, 2, 3 and something wider, over several rows. It should also confirm that padding bytes and bytes past each row are left untouched.